When the process runs under a Turkish locale, the DEVICE_LOG_LEVEL environment variable stops working. A value such as "info" no longer matches any level name, so the threshold is ignored and every record is written, including ENTER-level tracing. Level names should be matched case-insensitively in a way that does not depend on the process locale, so that a configured level filters the same way everywhere. There should also be a test that shows this under a real Turkish locale.

The test comment says why this happens. The level name from DEVICE_LOG_LEVEL is probably compared with strcasecmp, and strcasecmp folds case by the current LC_CTYPE. Under tr_TR, "I" does not fold to "i", so "info" and "INFO" do not match. The lookup then finds no level, and the logger falls back to keeping every record. I could force the C locale around the lookup, but setlocale is process-wide and not thread-safe. I think the better fix is a small ASCII-only case-insensitive comparison in the level parser, because the level names are plain ASCII anyway. The logging code probably has other strcasecmp or tolower calls, and I still need to check them.

The test needs a locale that really folds as Turkish does. Device images ship none, so the test builds tr_TR.UTF-8 with localedef into a temporary directory and points LOCPATH at it. If setlocale still fails, the test skips, but under CI it fails, so that the case is not skipped without anyone noticing. The test first checks that strcasecmp("info", "INFO") is nonzero, which proves the locale is active. It then sets DEVICE_LOG_LEVEL to "info" and logs one enter record and one info record. Before reading the file, it restores the C locale and unsets LOCPATH, so no other test inherits them. It expects only "INFO f:2 kept" in the file. The test file also needs the <clocale> and <strings.h> includes.